The status page's figures never mention requests turned away because one client went over its own limits, either by starting too many new sessions in a minute or by holding too many database requests at once. Operators need these counts in the plain-words status and in the metrics.

The status figures test feeds counters into the server metrics and expects `FiguresInWords` to read each one back as a sentence. Connections, sessions, request time, statement time and exception reports all have a line. Nothing reports the two new per-client refusals. `CreateSession` turns a client away when its new-session rate runs out, and `EnterDatabase` refuses a client that has too many database requests open at once. Unless these are counted and reported, an operator cannot tell a busy client from a broken server.

I add two counters to `ServerMetrics` and bump them where each refusal throws `EClientLimitReached`. I also expose them as Prometheus counters. In words, I give them one shared line after the Sessions line, since both are refusals against a client's share. In this test I set the counters to 1,500 and 4. That checks the thousands separator and pins the line to "Refused over a client's share: 1,500 new sessions, 4 database requests", in that position.